Loading a mesh file that is too large for available memory lets the allocation failure escape from Mesh::LoadFromFile and can take the program down. The wanted behaviour: the load fails cleanly, the mesh is left empty, a log message explains that memory ran out, and false is returned.

Right now Mesh::LoadFromFile checks the extension and hands off to ReadMeshText or ReadObj. Both readers build vectors sized by what the file says, so a huge or hostile file can make them throw std::bad_alloc. Nothing catches it, so the exception reaches the caller. It may also leave the mesh half filled. The sound and database loaders are getting the same treatment, and this file should follow that pattern: one try block around both readers, catching only std::bad_alloc.

I'd rather not add size checks inside each reader. A local catch covers every allocation path in one place. In the handler I call Create(0, 0, 0) so the mesh holds no partial data, log "Mesh '%s' is not loaded: there is not enough memory for it", and return false. Other exceptions still propagate as they do today. The unknown-format path stays outside the try block and is unchanged. I'll need <new> for std::bad_alloc. A test should make a reader throw bad_alloc and check three things: the result is false, the mesh is empty afterwards, and the message is logged.